On a T.38 call each line runs its session on its own real_time setting. If the caller and the called line disagree, one end paces in real time while the other runs fast and waits for the peer's step, so the session misbehaves. The called line should follow the caller's clock, so that a call works whatever the called line's own setting is.

Today run_t38_session reads m_settings.real_time for everything. That setting picks the FaxEndpoint mode, the step size, how many datagrams a flush sends, whether to wait for the peer's tick, and the sleep between steps. The two lines have their own settings, so a mismatch means one end runs in real time while the other waits for each of its steps. The caller already tells the called line the call kind before the call proper. So I'll let it name its clock there too, with a second T.38 kind beside "t38", and pass real_time into run_t38_session as a parameter. The called side takes the value from the kind, not from its settings. A separate info would also work, but the kind already carries the decision.

take_incoming has to treat both kinds as T.38, and the comments on the kinds need updating. The test for a call cut midway should then set real_time only on the caller. It should still see a CAS error at both ends, both when the caller aborts and when the called line goes away. Passing means the called line kept the caller's clock.